Any code can write an editor page's z-order, selection, current index and zoom directly. Nothing then keeps the page's rules: a frame can sit in the z-order twice, or a selected frame can have left the page. Callers, including the test fixtures, should only change this state through the page's own operations, so that the rules hold everywhere. The core headers are also regrouped into subfolders, and includes have to follow.

This fixture sets up a TEditorPage for the frame-fill tests. It assigns `Zoom` directly. For the Design kind it writes `ZOrder` and `Selection` as one-element lists holding the sender block and sets `CurrentIndex` to 0. For the other kinds it pushes the first three `AutoFrames` onto the back of `ZOrder`. Those members are becoming private, with const getters `ZOrder()`, `Selection()`, `CurrentIndex()` and `Zoom()`, so every write here has to go through the page's operations. The header's own includes also have to move to the new core paths: commands/format_dialogs.h, fill/frame_filler.h and page/editor_page.h.

The mapping is direct. `SetZoom(1.0)` replaces the assignment. `PlaceFrames` with the sender block makes it the only frame on the page. `SetSelection` with index 0 selects it and makes it current. `PlaceAtBottom` matches `push_back`, because index 0 is the top, so the three auto frames keep their old order. I use `PlaceFrames` for the Design case, not one placing call, because it states "these frames and no others" even though `ClearLayout` has just emptied the page. The fill tests themselves should pass unchanged; they pin down that the fixture still builds the same page.